On a shop database with years of history, the reminder lists and the statistics are slow. These include due reminders, members' birthdays, pending sales and appointments by date, as well as period takings, a member's figures, sale lines and member rankings. The engine reads whole big tables where it should seek. Existing shops should get the speed-up when the schema upgrades. New shops need it too. Every read of a large table on these screens should go through a selective index. The only exception is a list that walks an index in its own order and stops at a page. The query plans should be checkable in tests.

Schema upgrades run through upgradeSteps(), and today it stops at step 3, which only blanks null DPTNAME values in B05. Nothing indexes what the reminder lists filter on. SJTX is read by VIPNAME and by TXFS together with TXTIM. BASVIP birthdays are matched on month and day, which is the substr(BIRDAY,6,5) of the stored date. POSBF pending sales are those with VALID=0. BASYY appointments are read by DOCDAT and then TIME. The statistics have the same problem on POSBF, POSDT and the BASVIP ranking columns. These rows probably mean full scans or temp sorts as the tables grow.

I'll add two steps so the version numbers stay meaningful. Step 4 covers the reminders. The birthday index is an expression index on substr(BIRDAY,6,5), and the query text has to match that expression exactly for the planner to use it. The pending-sales index is partial (WHERE VALID=0), so it stays small even though POSBF is huge. The appointments index goes on (DOCDAT, TIME), which makes the old IX_BASYY_DOCDAT redundant, so step 4 drops it. All the creates use IF NOT EXISTS so a rerun is harmless.

Step 5 makes the statistics read POSBF and POSDT from covering indexes. IX_POSBF_DOCDAT and IX_POSBF_VIPID carry the amount columns and XFNUM, and IX_POSDT_UID carries SNO, PLUID, QTY and ABSAMT. Those names may already exist with narrower columns, so IF NOT EXISTS would silently keep the old definitions. Instead each one is dropped if it exists and then created plainly. The ranking walks BASVIP in the order of LJAMT, LJNUM, HYJF or RHDAY, so each of those gets a single-column index. That lets a top-N query stop early instead of sorting every member. Covering indexes cost extra writes on every sale, but POSBF and POSDT see far more reads here than the few writes per sale. I still need to confirm that fresh databases either run these steps or get the same indexes some other way.

For tests, the PlanRecorder moves into its own header so that both the paging tests and the statistics tests can use it. The big-table list grows to include postc, basvipadup and basvipuse. The plan test should require that every read of a big table is an index search. A scan should be allowed only for cases flagged indexWalkAllowed, meaning an ordered walk that stops at a page or the N-th row. The benchmark side should also compare the reminder and statistics results against a reference, so the new indexes are shown not to change any results.